Note names that contain a double sharp or double flat currently render with a missing-glyph box in place of the sign. The symbol face has no glyph for these signs, and JUCE 7 does not search another face for one. Double signs should draw as proper accidentals, sized to match the single sharp and flat beside them, so that note labels such as F double-sharp read correctly.

Right now escapeMusicalNotes walks the text one character at a time. It sets sharp and flat in the MPLUS_ROUNDED symbol face at two thirds of the given font's point height, and every other character stays in the given font. The double-sharp and double-flat code points therefore land in the given text font, which has no glyph for them. JUCE 7 does no fallback, so a box gets drawn. Moving the double signs into the symbol face would not help, because it lacks them too. I'll add a MUSIC_SIGNS face built from Noto Music whose double-sign glyphs are rescaled to sit beside the symbol face's signs. The double signs then use that face at the symbol font's point height, and everything else keeps its current font.

The test that checked double signs kept the given font has to flip. It should check that each double sign's run uses the MUSIC_SIGNS typeface at two thirds of the point height, and that the letters keep the base font and colour. A parameterised test should also confirm that every character has a glyph in its run's face. That test needs to cover all four signs, placed in a row and run at both base sizes.